Our keyboard test helpers can press keys and type text, but they cannot act like an input method. Tests therefore cannot check that text entered through a Chinese IME reaches a picker's search box or a grid cell, including text saved while the cell is still open. We need a way to drive a composition of preedit steps followed by a commit into whichever widget takes the keys.

The keyboard support file has type(), which sends one key click per character to target() and calls settle() after each. Real input methods work differently. They send QInputMethodEvents carrying preedit text and then a commit string, with no key events at all. Widgets that only watch keyPress or textEdited can behave differently under an IME, so tests like the dictionary picker search and the template's item cell need to exercise that path. I'll add compose(preedits, commit). For each preedit it sends an event whose Cursor attribute sits at the end of the preedit. A final event then sets only the commit string.

Each event goes through QApplication::sendEvent to target(), followed by settle(), as type() does. If target() is null, I report ADD_FAILURE and skip sending rather than crashing. Tests should check that the committed text lands in the focused box, that intermediate preedits don't count as committed text, and that saving mid-composition keeps the commit. The header needs the matching declaration.